The WebSocket client accepts incoming messages of any size up to Qt's own ceiling of 2 GiB. A misbehaving or hostile server can therefore make the app buffer huge messages. We want a configurable upper bound on incoming message size, with a sensible project-wide default. A message above the bound should end the connection with a clear "data length exceeds maximum" URL error instead of a generic close. Then callers can tell what happened and react.

Today the constructor builds the QWebSocket and leaves Qt's incoming limits at their defaults, so the only bound is Qt's 2 GiB. The constructor will take a maximumMessageSize, defaulting to a project constant, and apply it to both setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize. A single oversized frame would otherwise be buffered before the message check could fire. When the limit trips, Qt closes the socket with CloseCodeTooMuchData. endError() currently maps a close to success or to "cancelled" depending on m_closeRequested. So I check the close code first and return URLError::dataLengthExceedsMaximum. finish() treats any clean close-frame close as no error, so it also has to turn a TooMuchData close into m_failure. That way receive and close completions both report the failure, whichever side sent the close. An existing m_failure still wins.

The default value comes from the constants header, which the WebSocket header then has to include. The test harness's Client needs to pass a custom size through. The test should send a message of exactly the bound, 1024 bytes, and check that it arrives. It should then send 1025 and check four things: the connection ends, nothing more is received, both the receive failure and the close carry dataLengthExceedsMaximum, and the server sees close code TooMuchData. The MQTT side gets a similar payload bound, but with drop-and-log semantics.